When a command-line argument is rejected, the status line and the headless error output say only "パラメータエラー" plus the path. Nothing says why. The argument might be missing, not a regular file, an empty argument, or left out by the attribute masks. Users need the message to name the reason. Names with odd characters, such as a newline, should also print readably.

Today the Driver header declares CollectDropped and CollectedPaths, and the Driver source implements them. CollectDropped walks the items from last to first. It sorts each item into files or rejected, or expands it one level if it is a folder, but rejected holds only bare strings, so the reason is lost as soon as an item fails. AddCommandLineFiles expands long paths itself, calls the same function, and prints the last rejected name after "パラメータエラー". An empty argument, a FIFO, a missing path and a hidden file excluded by the mask all produce the same message.

I am moving this collection logic out of the Driver into its own job-level unit. That unit will carry a reason with each rejected item and handle argument expansion for the command line. The Driver header then no longer needs the cstdint or vector includes, and the Driver source no longer needs Attributes or DirSearch. The drop handler and the command-line path both need updating to the new calls. Tests should pin down the exact error text for each case. That covers an empty argument, which must not be treated as the current folder, a missing file, a FIFO, a hidden file, and a name with an escaped newline. The existing failure test also needs updating to expect the reason suffix.